The printer layer keeps its process-wide settings scattered. The temporary directory for spilled pages sits in a static inside the stream code. The preview interface factory sits in a static inside the printer. The "report file loaded" flag is a file-local global behind getter and setter functions. None of them says which threads may touch it. Tests change these globals by hand and have to remember to restore them, so an assertion that fails part-way can leave an override in place and leak into later tests. I want all of this state in one documented place, and I want tests to set and restore it reliably.

Right now RpStream::setTempDirectory writes a function-local static QString, and tempDirectory() falls back to QDir::tempPath() when that string is empty. The printer source has its own previewFactory() static, which defaults to a lambda building a base RpPreviewInterface, plus a g_reportFileLoaded bool. Those are exposed through setPreviewInterfaceClass, previewInterfaceClass, reportFileLoaded and setReportFileLoaded. The tests save and restore these values by hand: they call setTempDirectory(QString()) at the end, or keep the old factory in `old` and set it back.

I'll gather all of it into a PrinterProcessState struct in printer/processwide.h, reached through printerState(). Each field gets a comment naming the threads allowed to use it, including a systemPrinter pointer that has a home there too. I'm not adding more setter functions. A plain struct lets tests use testsupport::ScopedValue, which assigns a value and restores the old one when the scope ends, so cleanup no longer depends on reaching the last line. The preview factory now starts empty, so makePreviewInterface must fall back to a base RpPreviewInterface when no factory is set. That keeps the old default behaviour. RpStream::tempDirectory keeps its empty-means-system rule, reading from the new struct. Every caller of the removed functions has to move: load and loadFromStream set the flag directly, and the preview module presumably registers its factory through the struct, which still needs checking.

The tests use the scoped guard everywhere. When a test needs the original value back before it ends, I use a std::optional holding the guard and call reset(). That applies to the preview counter and to the unwritable-directory check, which then asserts that the bytes stay in memory. Another test uses a nested block instead. The tests should still show that an unwritable temp directory aborts the document cleanly and leaves the printer usable. They should show that the preview goes through the registered factory. And they should show that loading a saved file sets reportFileLoaded.